When the ledger's books are already open in another window of the app, the startup gate needs a clear answer. It should not load forever or show a generic failure. It should say plainly "账套正在其他窗口使用". It should offer 重试 and a way to quit. Once the other window closes, pressing retry should open the workspace normally, with no restart and no sign-out needed.

The gate already has a bindFailed view. An existing test shows it: a failed bind offers retry and sign-out instead of loading forever. What I don't know is whether binding fails in a recognisable way when a second LocalLedger instance on the same support directory has already bound the owner. If the failure is recognisable, the gate also needs to map it to the specific message "账套正在其他窗口使用" rather than a generic one. I'll check how LocalLedger reports the books being held by another window, and make the gate's bindFailure() carry that exact text.

The test should reproduce the real situation. It creates the support directory and constructs a second LocalLedger there. That ledger calls bindOwner with the same uid before the app starts. The test then checks four things: the gate lands on bindFailed, bindFailure() holds the message, a QLabel on the page shows it, and a "重试" button plus the "quitApp" button exist. Finally it resets the other ledger to mimic that window closing, clicks retry, and expects the workspace. That last step pins down that retry really re-attempts the bind after the lock is released, instead of caching the failure.